The download archive can only answer, one id at a time, whether it holds an id. Code elsewhere needs the whole set of ids, for example to hand to another thread that checks many ids at once. Other code should be able to read the full id set directly, so it does not have to query the archive id by id.

Today ContainsId builds FIds lazily from FKeys. It reserves room, extracts each key's id, and sets FIdsMade. Then it answers a single lookup. The set is private, so a caller that wants to test many ids has to call ContainsId in a loop on the archive's own thread. It cannot take the set elsewhere. I want a const accessor, Ids(), that returns a reference to the lazily built set. Because QSet is implicitly shared, a caller can copy it cheaply and pass the copy to a worker that only reads it. ContainsId then becomes a thin wrapper that keeps its early return on an empty id and otherwise asks Ids().contains(Id).

Moving the lazy build into Ids() keeps one place that fills FIds. It also means the first caller of either function pays the building cost. The header needs the declaration and a comment on copy sharing. Whatever adds or reloads keys probably already resets FIdsMade; I should check, because a cached set must not go stale. A test should pin down three things: an empty id still returns false, Ids() matches the ids derived from each loaded line, and a copy taken before a later Take does not change.